The `vavizar` command line and the late-bound host each have their own copy of the code that opens the database named by --db or --odbc, and the copies have drifted apart. The host does not check that a SQLite file really is a database, does not flatten a driver's multi-line message, and words its failure differently ("cannot open database PATH" without quotes). Both tools should accept the same options, report the same mistakes and failures with the same one-line wording, and stay in step from now on.

Today `OpenDatabase` in this file does all the work itself. It requires exactly one of --db or --odbc and otherwise reports a usage error. For --db it wraps the path as `Provider=SQLite;Data Source={...}`, but takes the path as a raw connection string when it contains '}'. It opens the connection, then runs `select count(*) from sqlite_master`, because SQLite opens any file lazily and this makes a file that is no database fail here rather than later. On failure it writes "cannot open database '<path>'" or "the ODBC source", followed by the description with line breaks turned into blanks. The host's copy lacks the probe and the flattening, and it leaves the path unquoted. That drift is the cause of the inconsistency.

I could patch the host to match, but the next fix would split them again. I'd rather move the logic into a shared `cli::OpenDatabase` in a new `cli/database.h`. It returns the connection or fills in a problem text, and sets a flag that tells a usage mistake apart from a failure to open. Each tool keeps only its own reporting. This file routes usage mistakes through `Usage` and other problems through its "vavizar <command>: " prefix, both with `kExitUsage`. The host picks `Usage` or `Fatal`. The line-flattening helper probably belongs in the same header as `OneLine`, so `Describe` here becomes a thin wrapper and the host gets it for free.

Edge cases need to survive the move unchanged: both options given or neither, a path containing '}', '=' or ';', and a file that exists but is not SQLite, which should fail at open. Since the problem text now comes from one place, the wording of the two tools' errors changes only in their prefixes.

The host's "no database" test has to expect the quoted form, "cannot open database '<path>': ", and still exit with status 2. The existing CLI usage tests should pass untouched, which checks that the message text carried over. The separate options parsing change, which treats a negative number as a positional argument, gets its own test for `-2 -1` and for `-2x` staying an option.